Reading an OBJ model always sets aside a buffer big enough for the longest allowed line plus a full read, even though a car's model is usually a few hundred bytes of short lines. The file is also read through QFile's own buffer, so every byte is copied twice. Reading a small model should take memory in proportion to its size. More should be used only when a long line actually needs it, and the lines handed out must stay exactly as they are today.

Right now `open()` allocates `BufferSize`, which is `MaxLineLength + ReadRoom`, for every file. `read()` then offers all of `BufferSize - end_` to each read. The file is opened plain `ReadOnly`, so QFile buffers it internally before copying into ours. For a small model nearly all of that space is never touched. The old comment claims only the first pages get touched, but the allocation is still made. I'll open the file `Unbuffered` so reads go straight into our buffer, and size the buffer from the file.

I'll keep a `size_` member beside `buffer_`. The starting size is the file's size plus one, clamped between a small floor of 256 and `ReadRoom`. The extra byte probably lets the read that reaches the end of a small file leave room for the next read to report end of file, not a full buffer. The floor covers empty and tiny files. In `read()`, if `end_` has passed half of `size_` and `size_` is still below `BufferSize`, I double the buffer, capped at `BufferSize`, and copy the first `end_` bytes across. Doubling keeps the copies few, and the cap keeps the longest-line guarantee. This probably depends on held data being moved to the front before a read, so `end_` measures the line in progress; I need to check that. The UTF-16 path also needs a look: decoded UTF-8 can outgrow the raw bytes, and its writes must respect `size_`, not `BufferSize`. Growing then replaces the fixed `room`.

The header needs `size_`, and its class comment and the buffer comment need rewording. Tests should cover files smaller and larger than the starting size, and lines that cross several doublings up to `MaxLineLength`. They should also cover an empty file and UTF-16 input. Each case must still give the same lines as before.